The unit tests' recording host cannot stand in for a keyboard or a console. Its key-state read always reports every key up. It gives no console input and keeps no console output. So no test can check a program that reads keys over time, reads console lines, waits on pending input, or prints to the console. The Show helper also always runs with no project files. Tests need a host that can be fed scripted key presses tied to the run's clock and queued console lines, and that records console output. Show should also be able to run with a given set of project files.

Today FrameHost::ReadKeyState fills all 256 entries with zero and returns true, so any program that polls the keyboard sees nothing held. The host does not override NextConsoleLine, ConsoleInputPending or ConsoleOutput. Those calls probably fall back to defaults in the Host interface that give nothing and keep nothing, though I still need to check that. Show builds an Interpreter and runs the program, but it never sets in.sprites.files. A program that loads from project files therefore cannot be tested through it.

For keys I want a scripted timeline, not a static array to poke, because the interesting behaviour is keys changing across frames. A KeyScript from platform/key_script.h holds key events by time. The host advances it to its own tick counter before each read and copies the resulting state out. I use the tick the host already keeps rather than the pass count, so key timing follows the same clock the run uses. Console input is a deque of lines that NextConsoleLine pops from the front, returning false once it is empty. ConsoleInputPending also advances the script to the current tick. It reports true if either queued lines remain or the script still has something pending, so a program waiting on input sees scripted keys as well as lines. Console output goes into a vector so tests can assert on it. The existing KeyDown still reads the separate keys array, and I leave that alone.

Show gains an optional RunFiles pointer that defaults to null, so existing callers are unaffected. Tests should pin down three things: a key pressed at a given tick shows only from that tick on, console lines come back in order and then stop, and printed lines land in console.